When the system will not give the tool a thread with its usual large stack, it falls back to the caller's own stack. This happens under an address-space limit, and with no thread at all under a process limit. The parse still allows the full nesting depth on that smaller stack, so a deeply nested document can overflow it and crash the process. The tool should instead try a smaller stack first, and on whatever stack it ends up with, limit nesting to what that stack can hold. Input nested too deeply should then fail with the usual error rather than a crash.

Today ToolMain asks PlatformRunOnStack for TOOL_STACK_BYTES once. If that fails, it reserves TOOL_STACK_BYTES on the caller's stack and runs there, but the environment may grow that stack less. ToolParse calls JsonParse, which always allows JSON_MAX_DEPTH levels, so the documented promise of failing before the stack runs out only holds on the full-size stack.

I will try successively smaller threads, quartering the size each time, down to a 1 MiB floor, and only then use the caller's stack. To keep the depth check honest, I will let the library take a level budget. JsonParseWithin clamps the budget to JSON_MAX_DEPTH and passes it down as a count of levels remaining instead of a depth counted upward. The library also publishes a per-level stack bound, JSON_STACK_PER_LEVEL, set generously so it covers sanitizer builds.

On the tool side, ToolNestingLevels reads PlatformStackLeft, subtracts a reserve for the non-recursive work, and divides by the per-level bound. It returns 0 if nothing is left over the reserve, and never more than JSON_MAX_DEPTH. ToolRun asks for this budget once, before the loop, so every pass gets the same budget from where its frames begin. TOOL_DOCUMENT carries the budget, and ToolDocument defaults it to JSON_MAX_DEPTH, so existing callers keep their behaviour.

Tests should pin down several things. JsonParseWithin at a small budget must reject input one level deeper than the budget with JSON_ERROR_INSUFFICIENT_MEMORY and accept input at exactly the budget. A budget of zero must still parse scalars. JsonParse must still reject JSON_MAX_DEPTH+1 levels.